The backup and restore tests drive the flow from the main window's backup menu by mouse and button clicks only. Nothing checks that a keyboard-only user can finish it, or that a screen reader names every control at each Tab stop. Either could break without a failing test: the folder or file browser and the two confirmation windows might lose a name, Tab might go in an odd order, or Return might not act. I want an end-to-end run in English and in Dutch that backs up and then restores using only the keyboard, and checks what is announced along the way.

Today this test file covers the backup and restore flows through StartBackup and StartRestore. It answers the browser and the confirmation windows through WhenModal callbacks that call their slots or buttons directly. That shows the files land in the right place and that Cancel copies nothing. It does not show that a person without a mouse can get through, because no step moves focus with Tab or presses Return on the focused control. Names are not covered either. A control with an empty accessible name would pass every current test.

I'll add one data-driven test with English and Dutch rows. The language goes in through ConfigStore under "Options"/"Taal" before MainWindow is built, so every window comes up in that language. Each row gives the expected Tab sequence for three windows: the browser in folder mode, the browser in file mode, and a confirmation. Folder mode runs Folders, Ok, Cancel, the drive list, Create new Folder. File mode has Files after Folders. The confirmation runs OK, Cancel, and in Dutch Annuleren. The drive list is named by the place it shows, and that place depends on the scratch setup, so I'll swap DriveList->currentText() for a "<place>" token before comparing. The browser's own tests probably handle the drive list the same way. Here I only need the order and that no control is unnamed, which the keyboard helpers' UnnamedControls gives me.

On the offscreen platform the main window stays active when a modal opens. So each callback calls activateWindow and waits with QTRY_COMPARE until the dialog is QApplication::activeWindow(). Without that, key presses would go to the main window. For the backup, I read the sequence, Tab to BtnOk with TabTo, and press Return. TSchrijfBackupForm then has to be visible and active. Its Tab sequence must match the confirmation row, and Return must close it. I check that Natalium.dat exists under base_ + "Natalium/2026-12-06/".

The restore browser opens on the backup just made. From the tree, one Tab must land on FileListBox. Focus alone may leave no item current and selected, so I press End and then Home. That should make the first file, Natalium.dat, both current and selected, and I check both. Before pressing Return in the browser I register a second WhenModal for TLeesBackupForm. It activates that window, records its names and sequence, and presses Return. After StartRestore returns I compare the recorded sequences to the row, require run.restored, and check the first line of the last timed message. That line is "Next files have been restored:" in English and "De volgende bestanden zijn hersteld:" in Dutch.

The main risk is a hang. If a QCOMPARE fails inside a callback, the callback returns early and the modal window stays open. The event loop would then block the test until it times out. Each callback therefore holds a qScopeGuard that rejects its dialog if it is still visible. The nested confirmation gets its own guard. Sequences are copied out to locals and compared after the modal returns, so the message on a mismatch stays readable.

The test needs QComboBox, QScopeGuard and std::replace from algorithm, plus the shared keyboard-walk header. The file's opening comment should also say the flow now runs from the keyboard with the names a screen reader says. The test pins down the Tab order and names in both languages, and that Return on Ok and on each confirmation carries the run through. It also pins that Home in the file list selects the first file, and that the restore really happens.